When a cvar value from the environment or from --set fails to parse, the warning says only that the value is not valid and is ignored. It never says what would be accepted. Users have to guess. The warning should name the accepted values for that cvar's type, for both booleans and integers.

Today a rejected value produces a line like "[cvar:warn] ORVANTA_BAD: \"2\" is not a valid value for ORVANTA_BAD; ignored". The same form is used whether the source is an environment variable or the --set command-line option. The message has the source, the raw text and the cvar name, but no hint about what the parser would take. For a boolean, the accepted spellings are 1, on, yes, true, 0, off, no and false, and the user can't find these without reading the code. For an integer, the user isn't told that "twelve" or an empty string fails because a whole number is needed.

I plan to add a parenthetical "(allowed: …)" between the cvar name and "; ignored". Its text comes from the cvar's type, so every place that emits this warning gets it without a separate message for each call site. The boolean list should probably come from the same table the parser uses, so the two can't drift apart, but I still need to check how the parser is structured. The registration test should pin the exact wording for three cases: a bad boolean env value, an empty integer env value, and a bad integer from --set. The expected strings in that test need updating to match.